The configuration workflow can only run against the real Qt window. It reaches into that window's buttons and colours directly, so even a silent, automated run has to build Qt widgets and start a Qt application, and the workflow cannot be driven or tested without a toolkit. I want the workflow to work against any window that can do the few things it needs: enable OK and Cancel, point context help at a button, show help mode, and manage its title and controls. The visible behaviour of the interactive window must stay the same.

Today `ConfigWorkflow` holds a `frm_Quendrel_Config_Exe&`, and the workflow source includes `<QPushButton>` because it works with the widgets directly. `Form_Load` calls `window_.CommandOK().setEnabled(true)` and does the same for Cancel. `CommandOK_Click` disables both buttons with `setEnabled(false)`. The click handlers resolve context help through `window_.control_of(window_.CommandOK())` and `window_.control_of(window_.CommandCancel())`. `CommandQuest_Click` calls the static `set_back_colour` on the help button, choosing `kColourGreen` or `kColourLightGrey`. The `Events` struct is also nested in the Qt class, and `UnloadMode` is declared in the same header, so `fill_events` and `connect_workflow` are typed on that widget.

The cause is simple. All of the workflow's calls into the window go through the Qt class and its widgets, so nothing can host it except a QWidget. The program entry point also has to bring up a QApplication even for a silent run. It currently works around this by choosing an offscreen or minimal platform and filtering Qt's notes, but Qt still has to be present.

I'll put a small abstract `ConfigWindow` in its own header. It holds the `Events` and probably `UnloadMode`, and exposes the operations the workflow actually uses: `set_title`/`title`, `set_ok_enabled`, `set_cancel_enabled`, `ok_control`, `cancel_control`, `show_help_mode`, and `Controls`. The Qt window inherits it next to QWidget and implements each call with the same widget code the workflow uses now. `show_help_mode(on)` keeps the green and light-grey choice, so the interactive look does not change. The workflow then names the interface only, and the Qt include goes away.

There is another way the code already suggests: `fill_events` is templated on its holder, so I could template `ConfigWorkflow` on the window type as well. I prefer a virtual interface. The workflow stays one compiled unit, and the entry point can pick a headless window or the Qt one at run time. It probably also loads the Qt side only when it is needed, which a template would not allow. The interface methods speak in the workflow's terms, such as "help mode on" rather than "paint this button green", so a headless window has nothing to pretend about.

Some edge cases need care. In silent mode `Form_Load` calls `CommandOK_Click` itself, and that path disables the buttons, so a headless window must accept those calls without real widgets. In help mode a click must only show help for the right control, through `ok_control()`/`cancel_control()`, and must not disable anything. `control_of` can still throw a Failure, which reaches the guard as before. `Load()` comes off the Qt class and probably moves to the interface or its callers. I still need to check every caller of `Load`, `Events`, and `UnloadMode`, and the entry point, which will now construct either window. While I'm in the file I'll also fix the include order and rewrap one long line.

Tests should drive the workflow with a fake `ConfigWindow`. A non-silent `Form_Load` enables both buttons. An OK click outside help mode disables both. In help mode, OK and Cancel ask for their own controls and leave the enable state alone. Successive Quest clicks call `show_help_mode` with true, then false. `connect_workflow` on the fake fills every event slot.